The test and benchmark sources are not laid out consistently. Some statements run far past the column width the rest of the project keeps to, and some brace-initialised value lists are aligned by hand in ways that do not match any rule. When this fuzz-style test file and its neighbours are run through the project's formatter, they come out different, so every later edit picks up unrelated whitespace noise. The files should read as the formatter would write them, with no change in behaviour.

In this file, readEveryField puts the whole check of a read text value on one long line: the condition on qs::LastErrorCode() and ValueKind::Text, then the require that the text is no wider than 1024 bytes. readAllAgrees has a require comparing a ReadField value with read.values.at(field->index) whose message pushes the line too wide. workLogValues returns eleven FieldValue entries, three to a line, but they are not aligned into columns. None of this is wrong in behaviour. It is layout that the formatter would rewrite.

I only want to reflow. The if keeps its condition and moves its require onto an indented line of its own. The long require breaks after the comparison, with the message aligned under the first argument. The eleven values in workLogValues stay three to a line, in the same order, with padding added so each column lines up. I am not joining the if into a braced block and not reordering anything. The value order has to stay in step with the field names, and the comment above workLogValues relies on the record layout being right.

The same reflow runs through the neighbouring sources. There, the long returned value lists become one entry per line, the switch cases are indented, and the short click helper is folded onto one line. A test only needs to show that the build and the existing checks behave exactly as before, and that running the formatter over these files changes nothing further.